Today the summation routines are bare functions. Each takes a bundle of pre-allocated numbers and returns an optional term count. So a failure can't say why it happened (overflow, a result the fast path can't vouch for, or no memory), and the terms reached are lost. The dialogue also has to allocate every engine's working space in one fixed shape, even when an engine needs something else. Engines should be interchangeable objects that own their scratch space and report how much memory they need. They should sum into a caller-supplied result and return a count with a reason, so that a fallback can retry cleanly.

At present the term-by-term sum takes a RunNumbers bundle and pulls five spans out of it: result, term and the three powers for 1/8, 1/57 and 1/239. It returns std::nullopt on either overflow check and the term count otherwise. The caller therefore owns all five numbers even though only result matters afterwards. A failure also throws away how far the sum got and what went wrong. The remainder engine's untrusted case, which has to fall back to this sum, has nowhere to say so except the same empty optional.

I'm turning this into TermByTermEngine, a PiEngine implementation. The result span comes in from the caller, and the engine allocates its own four working numbers (term and three powers) with allocate_limb_number, sized from result.size(). memory_needed reports four times sizeof(limb) times the limb count, so the dialogue can check it before committing. The alternative is to keep passing a grown RunNumbers around with slots for every engine's scratch. That is the shape I'm leaving: it ties the dialogue to each engine's internals, and the fast engine clearly needs a different layout.

For failures, if any of the four allocations comes back with null limbs, I return a SumOutcome with zero terms and SumFailure::no_memory. The first overflow check, after seeding with 24/8, 8/57 and 4/239, returns one term with SumFailure::overflow. The overflow inside the loop returns terms_used so far, and success returns terms_used with SumFailure::none. The progress messages stay exactly as they are, because the tests compare progress text between engines.

Elsewhere, the dialogue now allocates only the result and asks whether the engine's memory can be had. Tests build engines as objects and wrap an untrusted fast engine in EngineWithFallback. The tests should pin down three things: the fast engine matches this one on terms, progress and result limbs; a fallback run keeps the untrusted engine's term count; and it prints the reference progress without repeating what the failed attempt printed. The fuzz harness has to switch to an engine object too.